The helper that starts a real `skua-server serve` process for end-to-end tests is private to one test file. It seeds a database with one account, launches the server on a free port, lets tests issue GETs under the service's path, and shuts the process down. Other tests need the same thing, for example to check how the poll path behaves when the real program answers over HTTP. Today they would have to copy the fork/exec and database-seeding code. The helper should be shareable across test files, and the existing serve-process tests should behave exactly as before.

`ServeProcess` currently sits in this test file's anonymous namespace. Its constructor takes a port from `skua::test::SilentPort(false)` and opens a database in a temp folder. It seeds the database with one controller, "alice", whose password "pebble" is hashed at `HashCost::Minimal`. It then forks and execs `SKUA_SERVER_PROGRAM` with `serve`, `--port`, `--database`, `--feed` and `--feed-refresh 5`, with stderr redirected to a log file in the same folder. `Get` prefixes `/Corvel/cgi-php/` and uses a 1s connection timeout. `FirstSearchAnswer` retries a search until 20s have passed since start, and `Terminate` sends SIGTERM and reports the exit status, or -1 if a signal killed the process. None of this is reachable from another test file, so a second end-to-end test would have to duplicate it. The poll handler is being reworked to check the upload before taking its one transaction, so that is probably where such a test is wanted.

I'm moving the class as it stands into its own header, and this file will include it. I'm not copying it or writing a thinner variant, because keeping one definition means the seeding, port choice and cleanup cannot drift apart between tests. I'll keep the constructor signature (a feed URL) and the behaviour unchanged. A second user may later want extra arguments, but I won't invent those now.

Moving it changes what this file has to include. The POSIX headers (fcntl, signal, wait, unistd) and the credentials, accounts, database and temp-folder includes exist only for the helper, so they go with it. The header must be self-contained: it needs those includes plus httplib, the `SteadyClock` alias and the chrono literals it uses, inside the same `skua::server::test` namespace with an include guard. The class should not stay in an anonymous namespace in a header. I still need to check that this file gets `1s`/`20ms`, `SteadyClock` and httplib through the remaining includes or through the new header. I also need to check that `SKUA_SERVER_PROGRAM` is defined for every test target that will include the header, not only this one, which probably means a look at the build files.

The `ServeProcess` tests here should pass unchanged, since the helper's behaviour is identical. That includes the slow-feed test, which relies on the server listening before the feed is read and on `FirstSearchAnswer` eventually returning pilots. Any new test that includes the header from another file checks that it compiles on its own and that the server binary path reaches that target.